The serial driver's request-handling code states its locking rules only in comments such as "Under the cancel lock" or "Without locks". Nothing checks them. A caller that reaches FinishRead, SwitchBackToRing, a cancel routine or a take-back routine without holding the cancel spin lock, or that sends chunks while still holding a port lock, goes unnoticed until it races or deadlocks. The wanted outcome is that every such function states its locking precondition in a form that checked builds enforce, and that the comments no longer restate it.

In this file FinishRead carries a comment saying it runs under the cancel lock, and it reads Port->CurrentRead and may set ReadIntervalMark before handing off to TryFinishCurrent. SwitchBackToRing takes RxLock with KeAcquireSpinLockAtDpcLevel, which assumes the caller already runs at DISPATCH_LEVEL, and that is probably because the cancel lock is held. CancelCurrentRead is an I/O-manager cancel routine, so it is entered holding the cancel lock. Each of these relies on the lock being held, but only FinishRead says so, and only in prose. I am putting the same REQUIRE_CANCEL_LOCK_HELD assertion at the top of all three. It matches the other files, where the take-back, cancel and TryFinishCurrent helpers get it, where CountXoffChar asserts ControlLock and RxLock, and where the lock-free senders assert REQUIRE_NO_PORT_LOCK. The "Under the cancel lock" wording comes out of FinishRead's comment. The part about the mark being left only by a party that still holds its bit stays, because that is a rule about the logic and not the lock. BuildChunk keeps its lock phrase, because there it explains why the lock is taken.

A comment cannot catch a new caller that has the rule wrong, and an assertion at entry can. Because the check goes into the callees and not into each caller, it also covers paths through TryFinishCurrent and the take-back routines. A test should run the read path through cancel, timeout and ring switch-back on a checked build and confirm no assertion fires. It should also show that calling FinishRead without the cancel lock trips one.